Handle lookups in the database go through a general-purpose hash map from handle to stub pointer. That costs a separate allocation per handle and a lot of memory on large drawings. I want a leaner handle index tied to the stub store. Lookup, create-on-demand and duplicate-handle behaviour must stay exactly as they are.

Today `mByHandle` is an `unordered_map<uint64_t, AcDbStub*>`. `addAcDbObject` takes a reference slot through `operator[]`, and `getAcDbObjectId` uses `find`. Each of them allocates a stub and fills in its handle and database by hand. The map holds a pointer for every handle, and every stub already lives in `mStubs`. So I will add a dedicated table built on the stub store. It records the stub's index rather than a pointer and returns the stub from `find`. It also needs a `contains` for the handseed skip loop.

Stub creation then moves into one private helper. That helper allocates the stub, sets its fields and registers `mStubs.size() - 1`. This assumes `allocate` always appends, which still needs a check. Tests should cover several cases. The handseed must skip taken handles. A duplicate live handle must return `eHandleExists`. A lookup with create off must return `eUnknownHandle`, and one with create on must make a stub. A placeholder stub must get its object on a later add. Repeat lookups must return the same stub across many handles.